When the game can't save a run's recording, for example because Runs/ is blocked by a file, the player is never told. They believe the run was kept. The game over screen should plainly show that this run was not recorded, the same way a failed leaderboard save is made known.

Right now GameOver_Update takes only the score. It draws the place message and a "Submit Score" or "Back to Main" label, and nothing on the screen reflects the recording. On the recorder side, a failed RunLibrary_NewPath or a writer error just means the run isn't kept, and nothing tells the player. I'm adding a failure string to the recorder, exposed through Recorder_Failure. GameOverFrame can then pass Recorder_Failure().empty() as a new recorded argument. The screen stays unaware of the recorder, and that matches how it already gets the score as a parameter. I'm defaulting the argument to true so other callers, which probably exist, stay unchanged.

When the run isn't recorded, the screen draws "THIS RUN WAS NOT RECORDED" in kRed at 0.94 of the height, below the button label. That line is pinned down in the test. It puts a regular file named Runs where the folder should be and autoplays to the game over. It then checks that the failure message starts with "could not record " and that the text log contains that exact line.